Gaussian blur is too slow for glows that are re-blurred on every frame while they resize. Each frame has to stay well under a millisecond, even at device pixel ratio 2. Filled shapes are also about to be blurred as a coverage mask, with the brush painted through the result so a gradient keeps its colours where the shape fades out. So `gaussianBlur` should accept a `QImage::Format_Alpha8` image and blur it as one channel, keeping that format, instead of converting it to ARGB. The results should not change beyond rounding.

Today `gaussianBlur` converts every image to `Format_ARGB32_Premultiplied` and allocates a float plane plus two line buffers on each call. It then blurs every row with `blurLine`, which runs `boxPass` once per box width over four interleaved floats per pixel. After that it walks every column, copies the column's pixels out of the plane into a line, blurs that line and copies it back. Finally each pixel is rounded with `std::lround` and clamped in `premultipliedPixel`.

Several things make this slow. `boxPass` works one pixel at a time and branches on whether the entering and leaving pixels exist. Its innermost loops are only four channels long, too short to vectorise well. The column pass jumps through memory in strides of a whole row, twice per column. The buffers are reallocated every frame, and `lround` is expensive for what it does. A coverage mask would also pay for four channels when it needs one.

My plan is to turn each box pass inside out. Instead of a running sum along a line, I keep one running sum per float of a whole row and slide a window of rows down the plane. Each step adds the entering row and subtracts the leaving one, and both are plain contiguous loops over `rowLength` floats that the compiler can vectorise. Rows outside the image are mapped to a zero row, so the inner loop has no bounds checks. I could also vectorise across the four channels of the old per-line code, but that width stays at four. Blurring the other direction then becomes a transpose followed by the same column pass. The plane stays transposed afterwards, and the final write-back reads it with x and y swapped, so I need no second transpose. `plane`, `scratch` and the sum buffers become `thread_local`, so a resizing glow reuses their memory.

For masks I check `image.format() == QImage::Format_Alpha8` before any conversion. Such an image is read as one float per pixel, blurred with `channels` set to 1 and written back into its own bytes. Every other non-premultiplied format is still converted to ARGB as before. For rounding I clamp to 0–255, add a half and truncate. Once the value is clamped it is non-negative, so this gives the same result as `lround`. The premultiplied guard that keeps colour channels at or below alpha stays as it is.

For edge cases, the initial window loop runs to `std::min(radius, rows)`, so a radius larger than the image is handled, and the zero row covers every out-of-range index. Widths of 1 or less are still skipped. Each pass ends by swapping `plane` and `scratch`, so after the transpose I swap once more so that `plane` holds the transposed data. `scratch` has to be sized like `plane` because it receives the transpose. A null image or a non-positive or non-finite sigma still returns early. In the benchmark file, `BlurQuarterScaleGlow` gains a `/Mask` variant, and `GlowFrame` times a whole frame of a resizing glow through `BlurredImage::fromFill`.

Tests should check that ARGB output matches the previous implementation within one step of rounding. They should check that an Alpha8 image keeps its format and blurs like the alpha channel of the same image in ARGB. Non-square images need coverage, so that swapping the axes in the transpose and write-back is exercised, along with images smaller than the blur radius. Mass should be conserved away from the edges, and colour must never exceed alpha. Repeated calls with different sizes on one thread should give the same results as fresh calls, since the buffers are now reused.